Two problems in the ingredient wizard. When an existing ingredient is loaded for editing, the quantity steps don't say which measure they ask for. The line "Now enter the number of … in this item." shows only when going through the steps for a new ingredient. Also, after the user confirms a save despite the calorie check, pressing Next should land cleanly on the last step with Finish still enabled. Both should work, and the tests should cover them.

Right now wizSteps sets lblDialog_2 or lblDialog_4 from wizard::quantityInstruction inline, in its measure steps 1 and 3. editWizSteps lists cases 1 and 3 but does nothing for them. So an ingredient opened for editing never gets these instructions. I could copy the two setText calls into editWizSteps. I'd rather add one private helper, askForQuantity(measureStep), which picks the label and the measure from whether it is step 1 or step 3. Both wizSteps and editWizSteps then call it, so the wording stays in one place. For the Finish case: when Finish is pressed past the calorie check and the wizard is not reset, a following Next can probably call wizSteps with a step beyond wizard::lastStep. Its switch would then try to take data that doesn't belong to any step. An early return of true for step > lastStep makes that harmless. I'd rather do this than change the Finish path itself.

The tests should pin all of this. In the edit test, the loaded ingredient should show "  Now enter the number of g in this item." on lblDialog_4. In the calorie test, when the record was saved and the form not reset, Next should show "Step 11 of 11" with cmdFinish enabled. While in that test file, I also want to check the second-measure options after the unit choice. opt2ndM_4 should be enabled only for the own ("Unique") unit, and opt2ndM_0 and opt2ndM_11 should stay enabled either way. That pins the rule that after a volume only weights are offered.